Every place that fills a guest record writes each text field by hand, repeating the field's width beside the assignment: 15 for names, 20 for company, 160 for comment, and so on. The guest-edit screen and the reservation builder each have their own copy of these widths and of the rules for capitalising names and addresses. If a width is wrong, or the two copies drift apart, records are cut or padded wrongly without any warning. A text field should be settable by name, with its width coming from the record's own field table. The guest details should be filled in one shared way, with capitalisation as a choice.

Today `ApplyGuestEdit` assigns each member directly, for example `Fixed(UCase(edit.street), 25)`, and runs names through `StoredName(edit.last, 15)`. `BuildReservation` does the same for clerk, room, dates, card and deposit fields. The guest record module already has a `kTextFields` table giving each `GuestField` its member and width, but only `GuestSlots` uses it for reading. Because callers never consult the table, its widths and theirs are two sources of truth. I'll add a `GuestRecord::Set(field, text)` that looks the field up in that table and stores `platform::Fixed(text, width)`. I'll also expose `GuestFieldWidth` for callers that need the width itself. Since `Set` is declared inside the struct, the `GuestField` enum has to move above `GuestRecord`.

The guest-window details (names, address, phone, registration card, adults, children, comment) form a block that the edit and reservation paths both need. I'll move that block into a records-level `PutGuestDetails`, with a `Letters` choice between capitals and as typed. Names go through `StoredText` and are then cut by `Set`. Zip, phone and registration card are never capitalised. Adults and children are taken with `Val`. `ApplyGuestEdit` then calls it with `Letters::Capitals` and uses `Set` for departure, pay code, direct-bill number and card fields. `BuildReservation` still calls `checkin::PutGuestDetails`, which probably duplicates this. That call needs a look to see whether it can move onto the records version.

On edge cases, an empty text should give an all-blank field, so `Set(CheckOutTime, "")` replaces `Space(10)`. Overlong text is cut, and `PayCode` is one character. Tests should cover three things. `Set` should pad and cut to the table width. Capitals versus as-typed should touch only the names, company, street, city, state and comment. `ApplyGuestEdit` should produce the same record bytes it did before for a typical edit.